Restoring a file from quarantine and deleting one both end the same way: remove the coded copy, drop the record, save metadata.json, and log when the save fails. The two copies of that logic can drift, so a fix made to one path may be missed in the other. Keep a single shared ending for both, with each path's results and log wording unchanged.

Right now `restoreFile` and `deleteFile` each carry their own identical tail. Each removes `quarantine_path` with a `std::error_code` and returns false if that fails. Otherwise it calls `eraseEntry(id)`, then `saveMetadata()`, and logs "Cuarentena: archivo <id> restaurado/eliminado, pero metadata.json no se pudo guardar" if the save fails, then returns true. Only the participle differs. I am moving that tail into one private helper, declared next to `findEntry` and `eraseEntry`. It takes the entry and an `outcome` string. I use a `const char*` because both callers pass literals, and building the message with `id + " " + outcome + ", pero ..."` gives exactly the same log text as before.

One subtle point: `entry` comes from `findEntry` and probably refers into the stored records, so `eraseEntry` can leave it dangling. The helper therefore copies `entry.id` into a local before erasing, and it does not touch `entry` afterwards. Both call sites stay inside their existing try blocks, so exception handling is unchanged. Tests should cover three things for both restore and delete. If removing the coded copy fails, the call returns false and the record stays. On success, the record is gone. When the save fails, the logged message still says "restaurado" or "eliminado" in full.